With --line-timing, the simulated drive hears any request whose port matches its baud rate, whatever the parity. A master on odd parity talking to an even or no-parity drive, or the reverse, should go unheard as on a real line. That lets parity misconfiguration be caught in simulation.

Today `Configure` reads --parity only to choose 10 or 11 bits per character for `m_CharTime`, and then forgets it. In `Heard`, the port check runs `tcgetattr` on the master fd and rejects a request only when `cfgetospeed` differs from the wanted speed. So parity never decides whether a request gets through. I keep the given parity letter in a new member, 0 when --parity is absent, so leaving the option out changes nothing. In `Heard`, after the same `tcgetattr`, I compare `PARODD` in `c_cflag` against whether the drive is set to O.

The obvious choice would be to compare `PARENB` as well. But the pseudo-terminal's master side drops the parity-enable bit, so even parity and no parity look the same, and only odd can be told apart. I say that in the class comment, in the comment in `Heard`, and in the option's help text. Because of this, N and E must be treated alike against a master without `PARODD`.

I restructure the check so that a `tcgetattr` failure still lets the request be heard, as before. The baud check still applies only when the wanted speed is not `B0`.

Tests should pin down these cases:
- an O drive rejects an even or 8N1 master and accepts an odd one;
- an E or N drive rejects an odd master;
- with no --parity, any master parity is heard.